When a port's device goes away and the link keeps retrying, the panel can raise one "Application Error" box after another for the same loss. The operator should see one box per loss, with later failures going to the traffic log.

Today the link's error handler calls showErrorBox directly. Any further error on that port raises another box, even while one is already up. I am routing errors through a per-port report. It raises at most one box at a time. It stays quiet after a loss until the reconnected link has stayed open for steadyMs, or until the operator reconfigures the port. Meanwhile, non-loss errors go to the traffic log as "error, no box: …". So that the handler does not block inside the link's callback, the box is posted with a zero-delay single shot rather than shown in place.

That deferral breaks applyCutByAnUnplug. Its test checks watcher.boxes.size() right after the apply stops and the port reads Disconnected. The box may not exist yet at that point. I will wait with qWaitFor until the count reaches exactly one box, the unplug's own. The stop line check after it stays as it is. A separate process test probably covers a termination signal after a reconnect. It should show the log ending in "closed: Veltra Utility ends" and contain only one server-closed line.